The help PDFs we build have no bookmarks, so readers must scroll or use the printed contents to find a chapter. Each PDF should carry bookmarks for the contents and for every chapter and section, with the bookmark panel shown when the file opens.

Today `pdfsHaveRealPages` checks each built PDF only for a minimum page count and a minimum number of images, and checks that the export schema sits next to it. Nothing checks the document outline, so a PDF without bookmarks passes. The generator still needs a look to see how, or whether, it writes an outline. It probably has to emit one, with entries for the contents and for each chapter and section, plus `/PageMode /UseOutlines` in the catalog.

I will extend the existing test in its current style. It already scans the raw bytes with `countMatches`, so I avoid a PDF parser. First, the catalog must contain `/PageMode /UseOutlines`. Second, I count outline items of a specific form: a hex UTF-16 `/Title` starting with FEFF, a `/Parent` reference, and a `/Dest` to a page with `/XYZ`. This also fixes how the producer must write these objects; literal-string titles or compressed object streams would not match. I want the count to be at least `minimumPages / 2`. Scaling it with the page count stays robust when chapters change, and an exact number would break on every documentation edit.